The kiosk's main window still exposes its screens and text areas under meaningless names such as Memo1, Memo2, Panel8, Panel12 and ListBox1, and it also does the work of filling the late-arrival notice with its text. That makes the window hard to read and harder to split up. The window is being reorganised so that each screen and text area has a name that says what it is, and the delay-notice text no longer depends on the main window. The high-contrast screen test must follow, so that it keeps checking every kiosk state against the reorganised window.

The high-contrast test builds the kiosk form, drives it through each state and checks that the text drawn in each area can still be seen. To do that it reaches straight into the form's members. It measures digit height in Memo2's viewport, reads the message in Memo1, expects Panel8 to be in front after a booking number is entered, takes the first row of ListBox1, and brings Panel12 back to the front after the time card. For the delay notice it calls form.LoadDelayText(notice) to fill the TForm2 before grabbing it.

The main window now gives these widgets names that match their roles. Memo2 becomes entryDisplay, Memo1 becomes messageBox, Panel8 becomes bookingScreen, Panel12 becomes keypadScreen and ListBox1 becomes prelBokList. Its own wiring (buildBooking, buildAccessibleKiosk and buildStaffSelection) already uses the new names, and LoadDelayText is no longer a member the test can call. So this test stops compiling until it follows. The readable-screen test and the socket test need the same kind of update, and I want the three to read alike.

The renames are mechanical, but I check each one against what it means. The viewport used for clinicDigits in the byStaff-false branch has to be the same entry widget as the one used for the later typing check. Otherwise the comparison of digit heights between the clinic look and the high-contrast look would compare two different areas. The firstRow rectangle still comes from visualItemRect of item 0, moved by the top-left corner of the list's viewport within the form. Only the widget name changes. The line is now too long for one line, so I break it. I also break the longer check.text call inside the outcome-colours loop.

The delay notice needs more thought. I could keep a thin LoadDelayText wrapper on the form so the tests are untouched. But that keeps the main window in charge of the notice, which is the thing being moved out. Instead the test reads the text itself, with ReadDelayText given form.Database2 and the current clinic number, and passes it to notice.ShowDelayText. ReadDelayText probably comes from the screen-texts header, and CurrentKlinikNr from the kiosk-state header, so I include both. CurrentKlinikNr returns something I convert with toInt(), so the clinic number reaches ReadDelayText as an int. I still need to check that this matches what the production path passes when it opens the notice, so the test shows the same text a patient would see. The setup around the notice stays as it is: minuterforsenad set to 20, FormCreate with the pale background and DsFancyButton1, and the accessible kiosk told the notice opened.

I leave DsFancyButton1, ComboBox2, wwDBRichEdit1 and wwDBRichEdit2 alone, because the window keeps those names. Button10Click and setEntry on the keypad are also unchanged. The order of the states the test walks through does not change, so the grabbed images are of the same screens as before.

What the test must keep pinning down is the behaviour, not the names. After typing 1234 and OK, the booking screen is the one in front. The first booking row and the "Välj bokning" button stay legible. The message area is legible in every outcome colour. The entry digits are not cut at the top or bottom edge of the entry area. The delay notice shows readable text for the current clinic. If any rename pointed at the wrong widget, these checks would fail on the wrong area rather than pass quietly, which is why I check them by meaning.